Delaying a task by an absurdly large number of days, such as 1e300, currently throws RunLimitReached. A delay just past the last day a schedule holds is reported as an overflow error instead. Huge delays should be refused the same way, with a readable message naming the requested day.

Today DelayTask reports a delay ending at day 32768 or later as ErrorNumber::Overflow, as long as the value stays near the schedule's range. An enormous value like 1e300 instead ends up throwing RunLimitReached. That is probably because the day is converted or counted in a way that runs away before the range check can refuse it. A refused delay should be reported the same way no matter how far out it lands. So I want the bounds check to catch any non-finite or oversized value and raise Overflow before any conversion to an integer day.

The message must still make sense when the day has too many digits to print plainly. For 1e300 it should read "Task 3 would be delayed until day 1E+300, past day 32767, the last day a schedule holds." The day needs formatting that switches to exponent notation. Whatever formatting helper builds this message probably needs a look.

The test should capture the message through test::ErrorOf and check both the error number and the exact text. It should also confirm that DelayReason still returns "On hold.", so the refused delay changes nothing.